Resolving paths that contain "/../" is slower than it needs to be. In the usual case the directory before the first "/../" can be searched and the text comes back unchanged, but the function still copies the text into a working string before it finds that out. Search path lists also grow entry by entry on insert. Both sit on a hot path, so the common cases should cost less.

Today `collapse_dot_dot` finds the first "/../" and then starts building `kept`, a copy of the text up to that point. It calls `can_search(kept)` and returns the text via `unchanged()` if the directory is searchable. Most inputs end there, so that copy is wasted. I can ask `access(..., X_OK)` directly on the input by writing a '\0' at `first`, calling `c_str()`, and putting the '/' back. When `first` is 0 the prefix is empty and I have to ask about "/". I only do this when `first < PATH_MAX`; for longer prefixes the loop still skips the first `can_search`, as if the directory were not searchable. If the directory is searchable I return the moved text. If not, I set `first_known`, so the loop skips `can_search` once for that same directory and does not make the system call twice. After that it clears the flag. I still need to check that `can_search` means the same as `access` with X_OK, because otherwise skipping it changes behaviour.

In `search_path_list::insert` I reserve 8 entries in `entries_` the first time the capacity is 0. Lists hold only a handful of entries, so this saves repeated reallocations. `priorities_` is probably filled in the same way and is worth a look. Tests should cover three cases: a searchable prefix, where the text comes back unchanged; a prefix that is missing or not searchable, where collapsing still happens; and a path starting with "/../".